Editing a menu item whose time slot has since been removed fails. The form lists no slot for it, but saving is refused as if someone else had changed the row. Such items should save normally once the user picks a slot.

The update in updateMenuItemSql only touches the row if it still matches what the window loaded, and it compares barang_waktu with the null-safe operator against loadedWaktu. For an item whose stored slot (7 in the new test) no longer exists, the form shows an empty slot. So loadedWaktu is probably null, and barang_waktu <=> NULL is false against the stored 7. No row changes, menuItemHolds also fails, and the edit is rejected. Dropping the waktu check altogether would also stop catching real concurrent slot changes between two known slots.

Instead, I skip only that comparison when the loaded slot is empty, with "? IS NULL OR barang_waktu = ?". A non-null slot is still compared. A row with a truly null slot still matches. The cost is that a concurrent change away from an empty slot goes unnoticed. The extra placeholder means updateMenuItem binds loadedWaktu twice, and the SQL parameter test gains a value. A form test should insert an item with slot 7, check that the slot box is empty, set slot 1, and expect "Data telah disimpan".